The control can send the ZVEI additional signals through ZVEISenden, Zusatzton 1 to 6 (the 2600 Hz wake-up tone and the two-tone signals with 675 Hz), but it cannot recognise them on reception. A ZVEI alarm that carries one of these signals therefore loses that information. The control should detect these signals on the left and right channels, each channel switchable on its own, and report which signal it heard to the host.

In the constructor, Funkwandler wires each decoder to a listener callback. The tonruf lambda, for example, forwards to TonrufDecodierung. In pufferDekodieren, for each channel whose e_.Dekodieren switch is set, the decoders check the runs (laeufe) that were computed beforehand. No decoder looks for the additional signals. These are fixed tones and tone pairs, not run-length patterns, so run checking fits them badly. I construct a zusatzton_ decoder with a callback that passes the ZusatztonType record to ZusatztonDecodierung, and only when listener_ is set. In pufferDekodieren I add a third per-channel loop, gated on DekZusatzton, that hands the decoder the raw daten, the frame count and e_.Abtastrate. That way it reads the samples itself, the same way in both paths.

Supporting changes are needed elsewhere. Dekoder gains DekZusatzton = 4, and Dekodieren grows to five entries that default to on. The control gets the DecLinks/DecRechtsZusatzton properties, and the member table, the event output and the MQTT naming all need the new event. Tests should check which signal number is reported per channel, that a disabled channel stays silent, and where the event falls in the event order.